On a first run the settings list only the default Russian dictionary, even when the bundled English dictionary sits beside it. It should appear too, with its name from its header, but unconnected so that searches are unchanged. It should also be listed when the Russian one is missing. Separately, when the first-run settings file cannot be written, only the first read sees the defaults. Later readers, the dictionary list among them, get empty settings, and every save tries the disk again and fails. The program should keep working from one in-memory copy and report the failure once.

`CreateDefaultSettings` fills [Dictionaries] with a Count of 0, or 1 plus the default dictionary's file, name and IsConnected 1. Nothing looks for english.kiv. I'll search for it the way the default dictionary is found, first in the program directory and then in the data directory. Each dictionary that exists gets the next index, and Count comes out as 0, 1 or 2. The English entry gets IsConnected 0, because adding it to searches silently would change results for existing users. Its name comes from its header, as the default's does. When the Russian dictionary is absent, English becomes entry 1 and still stays unconnected.

In `TSettingsFile::Read`, a missing file means building the defaults and writing them, and the write status is discarded. The returned store is correct, but the file still doesn't exist afterwards. The next `Read` rebuilds the defaults and tries to write again. `ReadExisting` treats a missing file as empty, so a group that reads through it gets nothing. `Update` re-reads and writes the whole file every time, and fails each time. One option is to let each `Update` keep retrying and return its error. That would put the same failure in front of every group that saves. The other is to make `ReadExisting` fall back to building defaults, which would produce a fresh copy for each caller and drop any changes made since. Instead I'll keep the first-run store in an optional member once the write fails, and remember the failing status. `Read` and `ReadExisting` hand out that copy, and `Update` applies its change to it and returns Ok without touching the disk.

An accessor exposes the remembered status: it is ok while the settings live in the file and holds the write error otherwise. That lets start-up tell the user exactly once. The start-up code that shows this message still needs a look. A failed first write must not produce a message through the settings layer itself, and the existing test's empty message list already holds that line. The header comments for `Read` and for `CreateDefaultSettings` need to describe the new behaviour.

The tests should check the full two-entry layout: Count 2, IsConnected_1 1, FileName_2, Name_2 "English" and IsConnected_2 0. They should also check the English-only case, where the dictionary is entry 1 and unconnected. For the failed-write case, the status must be not ok, and `ReadExisting` must still return IsConnected_1 1. Writing main settings with Language "ENG" must succeed and read back as ENG, and the directory must still hold only dictionary.kiv.